Screenshots fail in the browser build. That SDL cannot write BMP files, yet the capture still tries to save each picture. In that build a screenshot request should simply do nothing, and every capture step that does not need the image file should keep working as before.

Right now GameEngine::ScreenShot returns before building a surface only when the record box has a zero or negative width or height, or when the run is render-free. Otherwise it creates a 32-bit RGBA SDL surface the size of the record box, copies the frame into it, and saves it under the filename it was given. The browser's SDL writes no BMP files, so under BRACKMOOR_BROWSER_EMULATION this path can't produce a picture and has no reason to build a surface. The render-free early return already shows how the engine treats a capture with no picture: the frame counting goes on and no file is written.

I'll put an #ifdef BRACKMOOR_BROWSER_EMULATION return right after the existing guard, and include engine/BrowserEmulation.h the same way the GL and font files do. I'll also cast filename to void so the unused parameter doesn't warn. The native build has to stay exactly as it is. A test in an emulation build should check that a ScreenShot call leaves no file behind and doesn't crash, and that the native build still writes its BMP.